Each GUI benchmark file carries its own copy of the same main: it forces the offscreen platform, creates a QApplication, sometimes substitutes layout fonts, then runs Google Benchmark. The copies have already drifted apart, since only some substitute fonts and only one rejects unrecognized arguments. The benchmarks should share one startup so every benchmark runs under the same conditions.

This benchmark file ends in a hand-written main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls zenoku::substituteLayoutFonts, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark has the same body. A third skips the font substitution but checks ReportUnrecognizedArguments. Fixing any one copy leaves the others stale. So I'm moving the startup into one shared entry point, probably in a support library next to NoDialogs, and deleting main from each file. NoDialogs moves to support/NoDialogs.h. The two files that used it then include it under that path and drop the window/LayoutFonts.h include they no longer need.

The shared main should do the union of what the copies did. That means offscreen unless the caller overrides it, fonts substituted for every benchmark, and unknown arguments rejected with a nonzero exit. The benchmark file that never substituted fonts will now get them, which can shift its timings a little, and that is acceptable. The build still needs a look: every benchmark target has to link the shared main, or the links fail with no main. A bad flag should still make the benchmark exit nonzero.